Two faceprobe-batch runs given the same --output file today can both write to it at once. A user who starts a second batch while an earlier one is still waiting on standard input gets a table with both runs' lines mixed together, or one that is half overwritten. A second run on a file that another run is writing should be refused at once with status 2. The refusal should name the other run's pid where it can be found, say to wait or pick another file, and leave the first run's table whole. Once the first run ends, the file should be usable again.

At present the table in --output is opened and rewritten with nothing to show that another faceprobe-batch process has it open. Two runs racing on one path each believe they own it. A run reading "-" can hold the file open for a long time, so this is easy to hit. I want each run to hold an advisory lock on the table for as long as it lives. A second run that cannot take the lock should stop before it writes anything. flock fits better than a pid or lock file beside the table: the kernel drops it when the holder exits, even on a crash, so no stale file is left to clean up. It also goes with the inode, which matters because another check refuses an output that is one of the given photos by device and inode.

For the message I want to name the holder. flock does not report who holds the lock, but /proc/locks lists FLOCK entries with a pid and a major:minor:inode field. I can match that field against the table's fstat. If nothing matches, which can probably happen on systems without /proc or when the holder has just exited, the " (pid N)" part is left out. The text reads "--output t.tsv is being written by another run (pid N); wait for it to end, or name another file", and the exit status is 2, as for other refusals of --output. The lock has to be taken without blocking, and before the file is truncated or its header is written. Otherwise the refused run would already have damaged the first run's table. Where the lock is taken in the table code still needs a look.

The test starts one run with --jobs 1 reading its requests from a pipe. It waits until the header row appears, since that means the lock is held. A second run on the same file must then print nothing on stdout, exit 2 with that exact message including the first run's pid, and leave the bytes unchanged. Then I feed face.jpg to the first run, close the pipe, and check for one "ok" row. A third run on the file after the first has ended must succeed.